Printed and exported graphs have three visible defects. The legend box is placed at the same relative spot the legend had in the window, so when it is larger on the page it can cover curves, and a legend the user never moved also lands where it may hide data. The light curve colours (silver, yellow, aqua, lime) are barely readable on white paper. The page layout runs the graph to the right and bottom edges of the page, so the labels at the last ticks and the frame can be cut off. Printouts should show every curve, label and frame line clearly.

Today TDrawArea carries LegendPos and LegendClient: the legend list's top-left corner in the window and the window's client size. The printer path scales that corner into the graph area, so the box takes "the same relative place". This ignores the box's own size. A box that is bigger on the page than in the window, or a legend in the lower right of the window, ends up covering curves or partly outside the frame. And a legend the user never touched still gets whatever default spot it had in the window, with no regard for the data.

I want the place stored in a size-independent form. I'll replace the two fields with one std::optional<QPointF> LegendPlace. It holds fractions of the room the graph area, less an inset that keeps the box clear of the ticks, leaves beside the box: (0, 0) is flush upper left and (1, 1) is flush lower right. That way a different box size on the page still lands in the same corner or at the same edge, which a scaled pixel corner cannot do. Values outside 0..1 are still allowed, so a legend the user dragged partly outside stays representable. LegendCorner and LegendPlaceOf convert between fractions and a top-left corner. LegendPlaceOf returns 0 on an axis where the box fills the room, to avoid dividing by zero. An empty optional means "never moved". Then FreeLegendPlace searches for a spot that hides no visible curve: the four corners first, lower right first, then a grid across the area. If nothing is free, it takes the spot hiding the fewest pieces. Given the user's place, it keeps that place if free, else the nearest free one, else the user's place unchanged. HiddenCurvePieces does the counting over line segments and markers of the current view, and it is also useful on its own in tests. PrintedLegendRect exposes the final rectangle so tests can check it directly instead of hunting for pixels.

For colours, LineColor should keep the hue but darken any entry brighter than half of white's Rec. 601 luma. I'll put that rule in ReadableOnWhite. Dark entries pass through unchanged. Silver becomes 128 grey, yellow 144,144,0, aqua 0,182,182. Since legend entries and curve names use LineColor too, they follow automatically.

LayoutPage currently pushes GraphArea to the page's right and bottom. I'll give only the axis-label sides the print rules' room. The far sides keep the window's margin, a quarter inch plus half the font height, so end labels and the frame stay on the page. Which sides count as label sides depends on XOnTop and the user caption. PageArea bundles the printable area, resolution and a fresh canvas's font height, so printer and PDF callers stop each doing this themselves.

The callers that filled LegendPos/LegendClient, probably the window and the save/print paths, need to compute LegendPlace instead, leaving it empty when the user never moved the legend. The drawing code needs a look to replace its scaling with PrintedLegendRect. The related painter work on line widths per dpi and caption fitting sits alongside this.

Tests should pin down the following. LineColor values for the light entries, and that every entry stays at or below half luma with its hue kept. The page margins for both XOnTop settings. A legend with LegendPlace (1, 0.5) appearing at the middle of the right side. A box that is larger on the page moving off a curve to the nearest free spot. An unplaced legend choosing a free corner.